In the preview, pressing F3 to repeat a search sometimes stops working for no clear reason. The window's own layout settling causes a page relayout even when zoom, page area width and page count stay the same. Such a no-op relayout should leave F3 (search next) available.

Unless the preview is locked or empty, UpdatePages clears FAllowF3 and invalidates FSearch before rebuilding the page list. That is right when the layout really changes, because hit positions from the last search would be stale. But UpdatePages also runs when the window's own layout settles around a page area that has not moved. Then F3 is lost even though nothing the search depends on has changed. I want to remember FAllowF3, FZoom and the page list count on entry. The page area width of the last layout also has to persist between calls, so the class needs a new FLayoutWidth member that starts at -1, which means the very first layout never counts as unchanged.

At the end I store the new available width. I restore the saved FAllowF3 only if zoom, width and count all match the old values. The zoom check is an exact equality on long double, which is fine here because an unchanged zoom keeps the same stored value. I keep the early return for a locked preview or an empty document as it is. It still needs a look whether FSearch.Invalidate() has to be undone as well, or whether F3 works from the kept dialog text. A test should lay out, search, trigger a same-size relayout and check that F3 is still allowed. It should also check that a change in width, zoom or page count still turns F3 off.